The concurrent-editing test only checks that the move markers are balanced and that reading the last move does not fail. It cannot use the full invariant checker, because that checker reads the record through several separate member calls, and another thread can change the game between them. That would report breakage that is not real. I want the reader thread to check every record invariant on each copy it takes, with both letter moves and real chess moves. Competing editors must not cause spurious failures. Without this, a torn record returned under the lock could go unnoticed.

Right now `brokenInvariant` takes the live `CPartitur` and builds its picture piece by piece. It calls `elementsSnapshot`, `pathSnapshot` and `get_CurrentMoveIndex` first. Later it calls `get_StartPosition`, `get_Position` and `CurrentColor`. Each call takes the lock separately. With one thread, the pieces agree. With editors running, the cursor can come from one state and the element list from another, and the checker would blame the record for a gap it caused itself. This is probably why the thread test checks only `line::wellFormed` and whether `Moves(n - 1)` fails.

The fix is to read everything the checker needs in one locked step. The object then exposes a single consistent copy holding the elements, the path, the cursor, the side to move, the current FEN and the start FEN. `brokenInvariant` should work purely on that copy and call no members. I'll keep an overload that takes `CPartitur&` and forwards `g.view()`, so the fuzz code and the final check after joining stay as they are. A simpler option would be to lock the object's mutex around the existing calls from the test. But the mutex is private, and a copy taken inside the object is the honest thing to test: it is what the object itself guarantees.

While rewriting, I notice the per-element replay has a slip. It calls `replay->readFen(start, s)` and then `b->setPosition(s)`, so it reads the FEN through one board and applies the result to another. I'll make a small local factory, `fresh`, that builds a board, resets it, reads the start FEN into a fresh `CHSBRD` and sets it. Both the main replay and every per-line board then use the same factory. The later checks compare the view's position string with the replayed FEN, and the view's side to move with the replay's. The failure message still includes the position text.

There is a second source of false alarms: `randomStep`. It picks a legal move with `ValidMoves`, turns it into SAN and inserts it, expecting the status to be non-negative. With two editors, the other thread can move the cursor between choosing the move and inserting it, so a refusal is correct behaviour. I'll add an `alone` parameter that defaults to true. Single-threaded fuzzing keeps the expectation, and the thread test passes false. The step still returns its "insert …" description either way.

The thread test itself should become a helper taking a board factory and a step count. It creates the object through a ref-counted pointer. The editors run `randomStep` with `alone` false. The reader loops, taking views, passing each one to `brokenInvariant` and keeping the first non-empty answer. It also counts views so the test can assert that the reader actually ran. After joining, the test expects no broken view, more than zero views, and a clean final record. I'll run it once with `TokenBoard` for 3000 steps and once with the chess board for 1500, since chess replay is slower. One thing I need to confirm is that `view()` gets the board FENs and side to move while holding the same lock as the element copy. Otherwise the position check would race too.

The remaining edge cases are an empty record, where the cursor is -1 and the path must be empty (already covered by the path comparison), and a start FEN that fails to parse. In that case `fresh` keeps the reset position, which is how the old code behaved. I'll also rewrap the long depth-tracking line in `fuzzRecord`.